The detector responsivity choice has a "From File" option for a measured curve, but the Qt window has no way to pick that file. There is no open dialog, so the option is of no use in the desktop app. Choosing "From File", or pressing the choose-file button, should open the platform's file dialog, titled with the app name and "Open Detector Responsivity File", and offer curve files (csv, txt, dat) first. It should start where the user last picked a curve, including in an earlier session.

The logic-side host interface declares `OpenResponsivityDialog(initialFolder)` with a default body that returns an empty path, so the Qt host currently inherits that and "From File" never gets a file. Save dialogs already go through a replaceable `SaveDialog()` function object that tests swap out, and `SaveTextDialog` remembers its folder. I'll mirror that pattern with an `OpenDialog()` accessor whose default is `ShowPlatformOpenDialog`, built on `QFileDialog::getOpenFileName` with a "Curve Files (*.csv *.txt *.dat);;All Files (*)" filter. This lets window tests intercept the request, check its title and start folder, and return a prepared file instead of blocking on a modal dialog.

The start folder is chosen in order. First comes the folder the form passes in, which is that of the file chosen last in this run. Next is a value stored in QSettings under its own key, so that it survives restarts. Last is the documents folder. A stored folder may no longer exist, and the documents folder may never have been created. Qt would then treat the path as something odd, possibly a file name, so I check each candidate with `QDir::exists` and fall back to the home folder. I save the chosen file's absolute folder only when the user didn't cancel. The key lives in an anonymous namespace local to this file, and I need `<QDir>` included.

The test should select the fourth detector radio. It should assert exactly one request with the title "Lumivar: Open Detector Responsivity File" and check that the file's name and point summary show up. It then retries with an empty file and expects the error box, an unchanged curve, and a second request starting in the first file's folder. Test mode for QStandardPaths keeps the settings away from the user's real ones.